When two instances of the tool run on one machine, both connect to the MQTT broker with the same client identifier, which comes from the adapter list or the clock. The broker then drops the first instance. Each running instance needs its own identifier, no longer than MQTT 3.1 brokers accept. The identifier must stay the same across reconnects within one process, so a reconnect picks up its existing session.

Today the bridge's Connect falls back to DtuRemoteClientId() when the settings carry no client_id, and VirtualSerialTool::ClientId returns DtuClientIdFromAdapters directly. That gives a per-machine value: twelve hex digits from an adapter or fourteen clock digits. Two processes on one host therefore present the same identifier, and the broker throws off whichever connected first. I'll wrap the machine id with a per-process tag rather than change the machine id itself, because other code and tests rely on its twelve-or-fourteen form. The pid is a poor tag. It can repeat after a restart while the broker still holds the old session. So I draw a random_device value once, in a function-local static, and format it as "-" plus eight hex digits.

The result has to fit in 23 characters. A fourteen-digit stamp plus nine characters is exactly 23, but I still truncate the machine id to 23 minus 9 characters for longer inputs. Both callers have to switch over, and the settings comment should say what an empty client_id now means. The test should check three things. A MAC id becomes that id, a dash and eight lowercase hex digits. The stamp result is 23 long. Both calls share the same tag, which is what lets a reconnect reuse its session.